The WEBS current calculation, like the TB 207 and TB 601 code, is still tied to the host. When a run must stop, the host closes the workbook and ends the program, and tests can only see that through recorded host events. Label texts such as the wind display also go straight to the host as caption calls. The model flags the calculation reads (formula choice, summer time, low-wind handling) sit apart from the other session state. I want the calculations to report "stop now" for the caller to handle, to keep what they display as state, and to read these flags from the session.

Today the WEBS tests lean on the recording host for three things. A test that expects the run to end expects a test-only exception, `test::ProgramEnded`, which the recording host probably raises when asked to end the program. The event list records "close_workbook" and "end_program" after the messages. Label texts are read back with `host_->caption("Label95")` or checked with `host_->captions.empty()`. The formula, summer-time and low-wind flags are set through `model::settings()`, while the other tests already use `model::session()` for `Show_heat_balance` and `Calc_caller_mode`.

The trouble is that ending the program is a host side effect buried in the calculation. Only a host that throws can stop the code path, and the closing of the workbook happens deep inside a numeric routine. I want the routine to throw `kelo::EndProgram` itself. Whoever drives it then decides whether to save, close the workbook and quit. The host's job shrinks to showing the message boxes. That is why the expected event list for the large-Grashof "No" case becomes just the two messages, and why the low-wind "No" test no longer checks a close/end tail.

Label output moves the same way. I could keep the caption calls and only change the exception. But the TB 207 test shows why a record of calls is the wrong model. A second evaluation appends a second caption, while the screen only ever shows the latest text per control. A per-control store of shown values, read as `shown_("Label98")` with `empty()`, `size()` and `all()`, matches what the user sees. This file's fixture needs a `shown_` member like the one `Tb207Entry` gains. The shared WEBS fixture probably has to include the support header and reset the store between tests.

Edge cases to keep pinned. On the natural-convection path below 0.1 m/s nothing is shown and no question is asked, so `shown_` must stay empty along with the messages. When the user answers Yes to the low-wind question, the perpendicular speed is raised to 0.2 for the whole run. The display still keeps "0.0 m/s", the value before raising, so the label has to be written before the raise. On forced convection the angle and speed labels read "30.0 °" and "0.3 m/s". In the message-text loop that throws on some replies, the catch must now take `EndProgram`, or those cases abort the test.

The move from `settings()` to `session()` covers `wzsz_merker`, `Formel_merker` and `wi_v_wi_merker`. Their meaning does not change. The tests around them (summer time on day 85, the worked heat balance per formula, DC ignoring the formula, formula 0 with AC failing with `Webs_failed` of -1) should pass unchanged apart from the accessor. I still need to check every production reader of these three flags, so that nothing reads a stale copy left in the old settings block.

The tests should pin down four things: the exception type is the production `EndProgram`; the host sees only "message" events before it; message texts and styles are unchanged in both languages; and shown labels hold the latest value per control. The TB 601 and TB 207 tests need the same treatment. For example, the TB 601 no-bracket test drops its counts of workbook closes and program ends.